Reading an element of a local array at a literal index, such as `pair[0]`, is slow as an operand inside hot loops and conditions. Every such read goes through the general operand path. Reads like this are common in arithmetic and comparisons, so they should be about as cheap as reading a plain local or a literal.

Right now `peek` inlines only two cases: a constant, returning `&op.constant`, and a local, going through `setLocal`. Everything else falls through to `CodeRunner::peekOperand`. So `pair[0]` always pays for the out-of-line general path, even though its shape is fixed when it is compiled: an `indexOperand` whose left side is a `local` and whose right side is a constant INT. I want a third inline case in `peek` for exactly that shape. It takes the slot's `array()` storage and returns a pointer to the item, with no copy and no evaluation of the index. I am not building a new handler kind. Checking the shape in `peek` keeps every caller of `peek` covered without touching the compiler.

Edge cases. The slot may not hold an array, in which case `array()` probably returns null and I return nullptr. I convert the index with a cast to `uint32_t`, so a negative literal becomes huge and fails the `< items.size()` check. An out-of-range index also gives nullptr. I still need to confirm that nullptr from `peek` means the same to callers as what `peekOperand` returns for these cases. Tests should cover an in-range read, a negative index, an index past the end, and a non-array local.